The tests hard-code English system error texts such as "File too large" and "No such file or directory". When the suite runs where the C library speaks another language or words errors differently, they fail even though the code behaves correctly. The expectations should follow the system's own wording.

Today the calibration tests compare against literal strings. One is the error from writing Calibration/OFF_Current_calibration.csv when a file-size limit is in force, expected to end in "File too large". The other is the problem text for a missing file, expected to be "No such file or directory". The reason part of these messages comes from the operating system, so the literals only match an English glibc locale. Rewording the production code is wrong here, because the messages are meant to carry the system's word for the failure. The tests should build the same word from the errno instead.

qt_error_string(EFBIG) and qt_error_string(ENOENT) give exactly what Qt reports. This keeps the assertions strict about the "Cannot write <path>: " prefix. The same literals probably appear in the file-writing, save-option, disk-full and fault-session tests, so those need the same treatment. In patterns used as regular expressions, the reason must be escaped. The "not a regular file" text is the code's own and stays literal.